Songs fetched with the command-line tool come out as MP3s that carry only text tags: title, artist and album. The video's picture is never kept, so music players show no cover art. The video's picture should become the MP3's front cover, placed after the text frames. It is taken only if it really is a JPEG or PNG and is no larger than 1 MiB. A missing picture, a failed fetch, a wrong kind of file or one that is too large should just leave the file without a cover. The song should still be written, and its duration and text tags should come out the same as without a cover.

Today TID3v2 keeps only text fields. BuildTag writes one text frame per non-empty field in table order, then puts the synchsafe size into the header, and WriteMp3Tags takes only title, artist and album. The tag object has nowhere to keep a picture, and the frame encoder has nothing that writes an APIC frame. To get a cover I need a picture field that ResetData clears. BuildTag has to append it after the text frames, and WriteMp3Tags needs a cover argument that it hands on to the tag.

The check for what counts as a cover belongs in one place, shared by the tag, the download side and the tests. That check is CoverProblem, with CoverMimeType and KMaxCoverSize. It goes by the first bytes only, so the server's Content-Type is not trusted. SetCover stores the picture only when CoverProblem returns nothing, and returns whether it did. It also clears any earlier picture when the new one is refused, so a bad cover can never carry over. The APIC header has the same 10-byte layout as a text frame, so I can factor the frame header out of EncodeTextFrame. Then the picture frame only adds its own data: a Latin-1 encoding byte, the MIME type ending in a null byte, the front-cover type 3, and an empty description.

The edges to watch are the size limit and short inputs. A picture of exactly KMaxCoverSize must be accepted and one byte more must be refused. Only JPEG and PNG count, so a GIF is refused. An HTML error page must not be taken for a picture. A cut-off JPEG signature of two bytes and an empty array must be refused without reading past the end.

The unit test should go through those cases as rows. For each row it checks what SetCover returns, checks that CoverProblem agrees, and compares the built tag byte for byte: TIT2 and TALB, then APIC only when the row is accepted. On the CLI side, the fetch, the --no-cover option and the ThumbnailURL setting will be checked end to end by a separate test.